The reader benchmark generates its own sample data line inline: a temporary folder, the generator options, the file list, the size cap and the cleanup. Other benchmarks need the same line. Keeping separate copies lets them drift apart in data shape or cleanup. I want one shared description of the benchmark line, so every benchmark measures identical data. This one should keep only its in-memory copy of each file's bytes.

Today the `Line` struct here does everything itself. It makes a folder under the temp directory named "tavro-bench-data-" plus the process id. It fills `SampleData::Options` with one line, 10 machines and 365 days ending 2026-12-08, then calls `WriteDataDirectory`. It records each written path in `Files` and reads each file through `ReadDataFile` with a cap of 1 << 26, totalling `TotalBytes` as it goes. Its destructor removes the folder with `remove_all`. None of this is specific to a reader benchmark, so I am moving the generation and teardown into a shared base in a bench header. That base takes the folder prefix and exposes `Files` and a `MaxBytes` cap. The alternative is copying the options block into each benchmark, which is exactly the drift I want to avoid.

What stays here is the in-memory part: a `Bytes` vector filled by reading each entry of `Files` straight into `Bytes.emplace_back()`. The reference from `emplace_back` is used before the next append, so reallocation does no harm. This file no longer needs `<unistd.h>`, `<filesystem>` or the SampleData include. I still need to check that everything the benchmarks below use, `TotalBytes` in particular, is provided by the base with the same meaning. The base's options and cap should probably match the old values, so results stay comparable. A quick check should confirm that `Bytes.size()` equals `Files.size()` and that each buffer is non-empty.